A file that is the right size but is not an image of the game gets past the editor's ROM check. The check only tests that the file is there, is not a folder or empty, and is big enough for its kind. Opening the editor directly or through the command line does no check at all. At the first start, a missing or empty file also ends the program quietly instead of telling the user. Every entry point should refuse a file that is not an image of the game and say what is wrong. A missing or empty path should be reported and asked for again like any other bad path.

Today `Editor::CheckRomImage` returns a `RomCheck` with three verdicts. A missing file and an empty file both count as `MissingOrEmpty`, and `MainWindow::StartUp` ends the first start on that verdict with a line to stderr. A folder, a file `RomFile::Open` cannot read, or one shorter than `RequiredImageSize(variant)` counts as `Unusable` and is told to the user. The check stops at size, so any big enough file passes. `Editor::StartUp` and the command-line `OpenImage` only open the file and go on to read palettes and areas from whatever bytes are there.

I want one recognition step that looks at the loaded bytes for the variant the name gives: header, size and area pointers. It goes into a core routine, `RecogniseImage(rom.Bytes(), variant)`, returning an `Outcome` whose message says what is wrong. All three entry points can then call it, rather than each growing its own size test. Once recognition covers size, the three-way verdict no longer earns its keep. The only thing it separated was the quiet exit, and a mistyped or empty path is better told and asked again, like a too-small file. So `CheckRomImage` becomes a plain `Outcome`, `RomCheck` goes away, and `MainWindow::StartUp` only proceeds when the check succeeds. Only a cancelled box still ends the first start.

`CheckRomImage` keeps its early tests for a missing path and for a folder, which read better than a failed open. I drop the explicit empty-file test: `RomFile::Open` or the recogniser probably rejects zero bytes, but I still need to confirm which message comes out. Failures from recognition get wrapped as "\"path\" is not an image of the game the editor can open: reason." `Editor::StartUp` repeats the same recognition after opening, since callers may skip `CheckRomImage`. `OpenImage` prefixes its messages with "Can't open ROM image!" and its doc comment says so.

For tests, the editor test should only need `CheckRomImage(path).Ok` on good images. The main-window rows for a missing and an empty file change to "told, asked again" and "told, then cancelled", each told once. The command-line "too small" case should match the recogniser's wording, "4,096 bytes: the image is cut short". Ideally a test also covers a full-size file with a wrong header or bad area pointers being refused.